The call to sivo_decode_frame inside decode_stream is wrapped so that a long argument line breaks partway through the argument list. This makes the line hard to read and does not match the project's formatting. The call should be re-wrapped cleanly, with no change in behaviour.

In decode_stream, the call to sivo_decode_frame currently keeps decoder, frame, samples.data() and the whole ternary choosing between SIVO_DECODE_LOST and SIVO_DECODE_NORMAL together on the first line. That line is probably longer than the project's column limit. Only the two output pointers wrap onto the continuation line. I want the break to fall after samples.data(), so the drop ternary and the out_type and out_length pointers sit together on the aligned continuation line. That is likely what the project's formatter produces.

This is a whitespace-only change. The arguments, their order, and the handling of status that follows stay exactly the same, including the check against SIVO_OK and SIVO_DAMAGED_FRAME and the decoder_failure stop with its stop_offset. No new test is needed. The existing stream decoding tests only need to keep passing, and a formatter check, if the project runs one, should come out clean.